Two fuzz targets each carry an identical loop that slashes every actor in the pool across its middle. Keeping the two copies in step is error-prone. They should behave the same while sharing one definition alongside the existing fuzz helpers such as runFrames.

In this fuzz target, each of four rounds walks the pool by index up to pool.count(). It skips null entries from actorAt, reads the actor's position, clears slash points, and calls slashActors with a near-vertical line from (x-5, y+200) to (x+5, y-100). Then it runs 16 frames. Another target has the same inner loop byte for byte, differing only in round count and frames. I'll move the loop into the shared fuzz helper header as an inline function taking an ActorManager&, next to runFrames. That header then needs the actor header for Actor and position(). The round counts and frame counts stay in each target, because they really differ.

One edge case matters. The loop re-reads pool.count() on every iteration, so pieces that a cut adds during the loop are slashed too. The helper must keep that behaviour and not cache the count. A test should confirm the fuzzers still build and that slash coverage of fresh pieces is unchanged.